The editor's view benchmarks time a watermark drag step at fit scale, but they no longer reflect how a drag of a turned, tiled mark works now. While the pointer holds the mark, the view is composed roughly from pictures shrunk to the view's scale, and an exact view follows once the mark is let go. The benchmarks should press the mark the way the pointer does. They should keep the steady step separate from the first step, which may still have to wait for the shrunk pictures. They should also time the exact view that follows the release, so each cost can be compared within one run.

Today `DraggingView` loads the 24 MP photo and the mark, paints, and calls `OnObjectPressed` directly. `BM_DragStepAtFit` optionally turns the mark by -30 and tiles it with spacing 40. It then moves back and forth in one-screen-pixel steps (11 photo pixels) with `OnPointerMoved` and a paint. Because the press skips the canvas, the canvas probably never considers the pointer held. That likely matters now: the quick, rough composition seems meant for a view the pointer is dragging, and the exact refresh is meant to come when the pointer lets go. Without a real hold, the benchmark may time the wrong path, and there is nothing to release.

So I press through `CompositionCanvas::HandlePress`, passing the mark's left, top, width and height as the pointer would. I then check `HoldsPointer()` and that `isDragging` is `DragState::Dragging`. If either fails, `DraggingView` returns null and each benchmark calls `SkipWithError`. A benchmark that quietly times a drag that never started would be worse than none. Calling `OnObjectPressed` plus some extra flag would depend on internals. Going through the canvas matches the editor test, which uses real mouse events.

The turn-and-tile setup moves into a `TurnAndTile` helper and the step arithmetic into `DragStep`, because three benchmarks now need them. `DragStep` keeps the 11-photo-pixel step and the 3:2 direction. The steady benchmark gets one `DragStep(*view, 1)` before timing starts. Each object's shrunk picture is made once, on a thread of its own, and the first step may still have to wait for some of them. The steady figure should describe the ongoing drag, not that wait. Inside the loop, step 0 maps to offset 0, which returns the mark to the press point. That is still a real move from wherever the previous iteration left it, so it counts as a step.

The first step gets its own benchmark, `BM_FirstTiledDragStep`. Each iteration builds a fresh view, presses, and turns and tiles with timing paused, then times only `DragStep(*view, 1)`. This shows whether the exact refresh after tiling has started the shrunk pictures early enough for that step to find them made. `BM_ExactViewAfterDrag` does the same setup plus one step of three screen pixels, so the view holds rough parts. It then times `HandleRelease` followed by a paint, which is the single exact recomputation a user waits for after letting go.

Both new benchmarks rebuild a 24 MP view every iteration. I fix them at `Iterations(3)` in milliseconds rather than letting the library pick a count, because setup time is not bounded by the timed region. The steady-step and `BM_SwitchScale` registrations keep their five repetitions with aggregates only. The top-of-file comment has to describe the first step, which shrinks the pictures, and the exact view after the tiled release. Like the other figures, these only compare things within one run.

The correctness side is covered elsewhere. The shrunk-canvas tests check that the quick refresh is close to exact, that the rough parts clear after `Refresh`, and that small changes stay exact. The editor view test checks that the view is rough while held and within 1 of the area average after release. The benchmarks therefore only need to ensure they are really exercising the held drag. The guard on the press does that, and it also stops the skip paths from producing misleading figures.